When a write starts from the transmit-empty handling right after an earlier one finishes, and that write fails outright, the port still considers a write outstanding. The next transmit-empty then blocks forever waiting for it. Instead, a write that fails outright should leave the transmit side idle, with the queue kept for the next send.

In kirjoitus_aloita, after the write call, the code only ever sets txIdle to false, and only when GetLastError reports ERROR_IO_PENDING. That works when the port starts from idle. But when kirjoitus_odota ends a finished write on transmit-empty and immediately starts the next one, txIdle is probably still false from the earlier write. If that follow-on write fails outright, nothing clears the flag. The next EV_TXEMPTY then waits on writeOverlapped for a write that was never outstanding, and the wait never ends.

The fix is to assign txIdle outright from the pending check rather than only clearing it. That covers both the fresh start and the follow-on case in one line, and it leaves the existing rule alone: an outright failure keeps the queue untouched.

The test should hold two sends, let the first one finish, and make the follow-on WriteFile fail. It then checks that txIdle is true and txCount is 2. A second transmit-empty must return, with a watchdog closing the event if it hangs. Finally, a later lahetettavat should write the whole "abcdef", with lahteneet_merkit raised once.